The serial driver's service pass reaches the UART through a bus port look-up on every register access. It makes four of these accesses for each byte it moves, which makes busy lines slow. I want the pass to cost less per byte. Ports that are not mapped in the usual way must still behave correctly.

At present ServicePort calls In(block, reg) and Out(block, reg, value) for MSR, LSR, THR, RBR and IIR on every iteration. Each call goes through the platform and then IoBus::In/Out. There, At(port) finds the Port entry and subtracts its base to get the register offset. The same UART answers every one of those accesses, so the look-up is repeated work. I want IoBus to answer once whether a single UART owns exactly `base` to `base + span - 1` with its register 0 at `base`. Mappings are contiguous and never overlap, so checking the first and last port settles it. I reject span 0 and any range past 0x10000.

Platform needs a matching method that asserts the gate is held. The driver should take the direct path only when regPort lists base+1 through base+count in order. Any other layout goes through the bus as today. I'll template the loop on a register accessor so both paths share one body. The early return also has to keep doing the serviceDepth_ bookkeeping. Tests should cover the first-end and last-end mismatches, a base that does not line up with a mapping, and an unmapped port. They should also show that both paths service a port the same way.